Saving a file through the replace-on-commit temporary file has two weaknesses. While a save is in progress, a stray temporary file sits in the target's folder, and every step after the first reaches the folder by path again. If the folder is renamed or replaced mid-save, the final rename can land somewhere else. Films are worse: the file is closed and FFmpeg reopens it by name. Where the file system allows, the temporary file should stay invisible until it replaces the target, and every step should stay in the folder first resolved. Failures should come back as descriptive errors rather than bare error numbers.

Today `TemporaryFile::create` follows the target's chain of symbolic links with a local `resolve`. It then makes a named file next to the result with `O_WRONLY | O_CREAT | O_EXCL`, copies the old permission bits, and returns a descriptor, or -1 with the reason left in `error_`. `replaceTarget` calls `rename` on two full paths and `discard` calls `unlink` on a full path. So each step looks the folder up again by name. The named file is visible for the whole save. The film writer makes this worse: it closes the descriptor at once and hands FFmpeg a "file:" URL, so the file is opened a second time by name.

My plan is to open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor. A target with no parent part uses ".". First I try an unnamed file with `O_TMPFILE` through `openat`. If open answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel simply makes no unnamed files, and I fall back to the exclusive named loop, now built on `openat`. Any other failure is a real error. The file is opened `O_RDWR` because the MP4 muxer reads its output back. Re-resolving the path before each step would narrow the gap but never close it; a folder descriptor does close it, and it makes the unnamed file possible at all.

Committing an unnamed file has a catch: `linkat` cannot replace an existing name. So the file first gets a fresh temporary name, through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If that gives `ENOENT`, I try `AT_EMPTY_PATH` on the descriptor itself. Then `renameat` moves the fresh name over the target atomically, and that fresh name is registered for interrupt cleanup just like a named file. In a bare chroot without /proc the link could fail only after the whole film is written. So `create` checks for "/proc/self/fd" up front and goes straight to a named file when it is missing. Before linking, `replaceTarget` asks `stillReplaceable` whether the target in that folder may still be replaced. Link resolution moves to a shared `resolveSaveTarget`, probably so other savers can use the same rules.

Order in `discard` matters. The interrupt registry now keeps a folder descriptor and a name. The slot must therefore be unregistered before the folder descriptor closes, or the signal handler could unlink through a closed or reused descriptor. A successful rename clears the name and then calls `discard` to close both descriptors. Errors become `Result` values with messages, and the `<string>` and `<optional>` includes go. `path()` now builds folder plus name, and returns empty for an unnamed file.

Several other places have to follow. `registerTemporaryFile` and the signal cleanup need the folder-and-name form. The film writer should keep the descriptor and give the muxer an I/O context on it. The path passed to FFmpeg then only labels the output. That context lives in a new descriptor I/O helper. A benchmark comparing it with FFmpeg's file protocol would show whether the 4 KiB writes cost anything. Every caller of the old `int`/`error()` interface needs a look.

Tests should run both with an unnamed file where the file system allows it and with a named one; that means a way to choose the naming. They should check:
- How many entries the folder holds while writing: one more than the original files only when the temporary file is named.
- That an abandoned or discarded write leaves only the original files.
- That a target never committed does not appear.
- That a failed rename leaves no temporary file behind.
- That the committed file keeps ordinary or inherited permissions.